The client tile tests carry their own copy of the "running app" setup: a window registry held by the fixture and teardown that destroys every window and clears the current registry. Other tile tests need the same thing. That scaffolding should live in one shared place, so each suite doesn't re-implement the cleanup and drift from the others.

Today ClientTileTest derives from FacilityTest and adds a member lum::AppWindows windows_. Its TearDown runs windows_.destroyAll(), then lum::AppWindows::setCurrent(nullptr), then FacilityTest::TearDown(). The order matters. Windows have to go before the current registry is cleared, and both before the facility database is torn down, because the windows work on the data module's connection. Every suite that opens tiles over the main window would have to repeat this exactly, and a copy that drops setCurrent(nullptr) would leave a dangling current registry for the next test.

I'll move that into a shared RunningAppTest fixture in its own header and reduce ClientTileTest to an empty subclass. The new header replaces the direct app/facility_fixture.h include. The shared fixture has to keep the same teardown order. It also has to stay usable with TEST_P, because these tests are parameterized, probably over database backends. The client tile tests should still pass on every parameter, and a following test should start with no leftover windows and no current registry set.